The chart editor's font dialog has no test coverage. A cancelled dialog must leave the font as it was. On OK, the chosen name, size, bold style and colour must all be written back into the same font object. This keeps font editing from silently losing or corrupting settings.

EditChartFont takes a TFont by reference and seems to return it. Nothing in the editor tests yet checks what happens when the dialog is cancelled versus accepted. The brush test shows the pattern already in use. The fixture's Dialogs queue feeds scripted answers, and an empty queue probably means the dialog is cancelled. So I can drive both paths without a real dialog.

The test first sets size 8, snapshots Data(), and calls EditChartFont with no queued answer. It then asserts the data is unchanged. Comparing the whole TFontData catches any field touched by mistake, which is better than checking one property. Next I queue a TDialogAnswer holding a QFont for Times New Roman at 14, bold, plus clMaroon for the colour. The colour is passed separately because QFont carries none. I then check the returned reference is the same object, and that Name, Size, the fsBold style and Color all match. If the dialog plumbing does not map bold or colour yet, this test will expose it, and that code probably needs a look.